Two grid scrolling problems need fixing. When a memory table's rows are grouped, moving by records should take the grid to the record's row in the group tree, and it does not. The external horizontal scroll bar also never reaches its end: after End moves to the last columns, the thumb stops short of the right edge. It should hit the end exactly when the last column comes fully into view.

ScrollByRecords sends only the ScrollsByMemTableRows case to FollowMemTableRecord. That predicate is false while grouping is working, so grouped grids drop into the record-buffer path. Group rows are not record buffers, so row and record fall out of step. I'll also send the case where group rows are shown (a memory table plus working grouping) to FollowMemTableRecord. That function is being taught to find the record's flat index in the group tree, and to stay put when the record has no shown row. I'm not adding grouping to ScrollsByMemTableRows, because the wheel handlers and pixel scrolling depend on that predicate and must keep their behaviour.

In UpdateExtHorzScrollBar, range is ColCount() - 1 - FixedCols(). But LeftCol can never reach the last column once the last page fits, so pos stays below 127. Asking CalcMaxTopLeft for the largest left column that still shows the last column gives the real end of the range. I keep the lower bound of 1 for a single scrolling column. ScrollPositionChanged has to call this update too, so that keyboard scrolling moves the bar. A test should press End and expect Position 127 with LeftCol past FixedCols, then press Home and expect 0.